A long sweep through `vardenix check` keeps every record in memory until the run ends. It holds the record results, and when --json is asked for it also holds each record's JSON text. All outputs are then built as whole strings from that: the JSON result, the text summary, the JUnit XML and the HTML report. Merging shards has the same problem, because each shard's whole JSON document and all its records stay loaded. With thousands of records, memory grows with the sweep. The records should be written out as they arrive, and shard results should be read back one record at a time, so that memory stays bounded however long the run is.

Today `CheckRun` carries a `std::vector<RecordResult> records`. When `ResultsObserver::KeepJson` is on, it also carries a `record_json` vector of each record's JSON text. `OnRecord` pushes into both. `RunJson`, `TextSummary`, `JUnitXml` and `HtmlReport` each take a const run and loop over the vector to build one big string. `RunJson` even has a fallback that calls `RecordJson(run.records[i], run.sharded)` whenever the kept JSON count does not match. `CountRecords` walks the vector again to count outcomes. Memory therefore grows with every record, and in the worst case it holds two copies of each.

My plan is to give the run a record store, `RecordLog` in record_log.h, that writes each record into per-output pieces as it comes in and keeps only running counts. `CheckRun` becomes `CheckRunInfo`, which holds everything except the records, plus a derived `CheckRun` that adds the `RecordLog`. The split matters for merging. A shard is described by its info, a record count and a digest, with no records at all, so the merge code can hold an info copy per shard without pulling records in. `RecordCounts` and its counting move out of this header. The JSON writer now reads `run.records.Counts()`, which also carries the total record count that used to come from the vector's size.

The output functions turn into writers into a `std::ostream`: `WriteRunJson`, `WriteTextSummary`, `WriteJUnitXml` and `WriteHtmlReport`. They take a non-const run because replaying the stored pieces reads from the log. Returning strings would rebuild the very thing I am trying to avoid. Each output also needs a per-record piece the log can produce as records arrive. That means `TextSummaryLine` for the text summary and `JUnitCase` for JUnit. For HTML it means a failure row, a group heading, a record article and a passed item, plus the fold's opening and closing around a group's passed lines. The fold opening takes a count, so the log probably has to know a group's passed total before that opening is emitted. I need to check how it orders that. `PiecesFor(outputs, dry_run, sharded)` decides which pieces to make before the first record arrives. It replaces `KeepJson`: a sharded run's records carry their report text and XML, as `RecordJson(..., with_reports)` already does. `WriteResults` loses const to match.

For merging, `ReadResultJson` parses a --json file with a callback that hands over each object in "records" and then drops it. The rest of the document comes back with an empty records list. If the file cannot be read it throws `UsageError` naming `what`; parse errors and anything the callback throws propagate unchanged. A SAX-style parse callback in nlohmann::json fits this. The merge reads each shard twice: once for its info, count and digest, and again during the merge. The digest guards against the file changing between the two reads.

The edge cases to watch are these. A dry run has a null verdict and must still write its records. A run that was stopped must not add records after the stop, and the early return in `OnRecord` already drops them, though a graded draw is dropped only once a sample came after the stop. An empty run still needs a "records" list that is valid but empty. The HTML numbering counts from 1 in draw order and must match between a failure row's anchor and its article.

Tests should pin down several things. The output of each writer should be byte-identical to what the string versions produced for the same records, in both the sharded and unsharded case. `ReadResultJson` should deliver every record in order and return a document whose "records" list is empty. An unreadable file should raise a `UsageError` that names its subject. A merge should be refused when a shard's file has changed between the two reads.